The lobby load benchmark raises its own open-file limit with inline rlimit calls, copying logic that the server also has (the server lifts its own limit). The two copies can drift apart, and the benchmark ignores whether the calls succeed. Both programs should raise the descriptor limit the same way, and the benchmark should still warn when the limit it ends up with is too low for the requested tables and lobbies.

Right now main in the benchmark reads RLIMIT_NOFILE, sets rlim_cur to rlim_max and calls setrlimit without checking its result. It then compares the local lim.rlim_cur against opt.tables * 6 + opt.lobbies + kSpares + 64 and prints a warning through unsigned long long casts. The comment says the server lifts its own limit, so the same logic probably lives there too. If setrlimit fails, lim.rlim_cur still holds the value the code tried to set, so the warning check trusts a limit that may never have been applied. I'd move this into one helper, LiftDescriptorLimit, that the benchmark and server share, probably in a common utility header I still need to check, and have it return the limit actually in force as a std::size_t. With that, the benchmark no longer needs sys/resource.h. It computes needed as a size_t and prints both numbers with %zu.

The helper has to handle a hard limit of RLIM_INFINITY and values that don't fit in size_t, probably by clamping. After setting the limit it should re-read it, so the return value matches reality. I'll switch the server to the same helper. A test should check that the returned value equals getrlimit's soft limit after the call and is never below the value before it.